Our SCPI command trees are built one node at a time with chained calls, and the test instrument's constructor is a good example of how hard that is to follow. To see which header a handler answers to, you have to trace parents, optional flags and whether it hangs on the command or the query side. We want each command written as SCPI manuals write it, with the full header in one place, such as "MEASure:COUNt?" or "[SENSe:]TOTalize:CLEar". The test instrument should answer exactly as it does now, including which handlers reach the device.

The constructor of TestInstrument builds its tree by hand today. It calls addScpiSystemNodes on root, then grows MEASure, INITiate, SENSe, ROUTe and CALCulate:RATE with add, onCommand, onQuery and reachesDevice. Optional mnemonics are marked with a bare true argument to add. A command and its query share one node, so the header is spread across several statements and the "?" form never appears anywhere. The ScpiNode header is losing add, onCommand, onQuery and reachesDevice. A table-driven define over a span of ScpiCommand rows replaces them, and a list of system commands replaces addScpiSystemNodes. This test has to move to that form or it stops compiling, and the rewrite is also the point of the exercise.

I'll write one local const array of ScpiCommand. Each row holds the full header, its handler and, where it applies, the ReachesDevice flag. Then I call root.define twice, first with scpiSystemCommands() and then with the array. That keeps the old order, where the system nodes came first. I could keep a thin builder on the side, but two ways of defining the same tree would drift apart. The other users of the tree, the instrument client and the parser test tree, are being moved to the same table form, so the test should match them.

Each row has to keep the old behaviour exactly. MEASure:COUNt? and INITiate[:IMMediate] carry ReachesDevice, and MEASure:TIME? does not, as before. The optional nodes become bracketed segments: "INITiate[:IMMediate]" for the trailing one and "[SENSe:]TOTalize:CLEar" for the leading one. The new parser in define handles both forms. ROUTe:ADDRess, ROUTe:PORT and CALCulate:RATE:INTerval each had both a command and a query handler on one node, so each becomes two rows, one with and one without the trailing "?". ROUTe:PORT? still responds without checking its parameter count, and CALCulate:RATE:STATe still has only a command handler. I keep these quirks as they were rather than tidying them in passing.

Rows that share a prefix must land on shared nodes, not on sibling duplicates. Otherwise "ROUTe:ADDRess" and "ROUTe:ADDRess?" would end up on different ROUTe children. The private child method is meant to reuse a child of the same name and kind, so this should hold, but I want to confirm the kind comparison includes the optional flag. The handlers are lambdas capturing this, stored in a local array that dies at the end of the constructor. That is fine only if define copies each handler into its node, which it probably does, but it still needs a look. The float-range and unit arguments to call.number move over unchanged.

The existing tests on this instrument should pass untouched, and that is the main check. A test should pin several things against the table form: both the short and long forms resolve, for example "MEAS:COUN?", and INIT alone reaches act("start"). "TOT:CLE" without SENSe must still clear. The command and query forms of ROUTe:ADDRess must land on the right handlers. The reaches-device marking should appear on COUNt? and INITiate but not on TIME?. Finally, the system commands, such as *IDN?, should still answer with the identity string.